When the scores command reads replay tests, it reports only the yen side of each position: what the exit made against holding to the horizon, the early exits, the profit taken of the best close, and the winners cut early and losers held long. A replay position entered with a stop also has a risk, and nothing reports the results measured in that risk. A reader cannot tell the expectancy per unit of risk or how sure that figure is, the win share with its uncertainty, the profit factor, the worst drawdown, the typical adverse and favourable excursions, or how each kind of exit compared with simply holding. These should appear after the existing replay figures, as readable lines and as CSV.

Right now the replay branch of runScores opens a TBarFileCache, hands the tests and the `--last` count to TReplayAnalysis::compute, prints the result with printReplays (as text or as name,value lines under `--csv`), and returns. The help text tells the reader what those replay figures are and ends with "Never writes." Measurement in R, meaning the outcome divided by the risk the stop entered with, is missing. Per-position R, MAE and MFE already come from TTrade::of, so the raw material is there. The gap is a summary over positions and a place in the output for it.

The computation belongs next to TTrade, as TRiskAnalysis, with a pure `of` over a vector of per-position R, hold R, MAE R, MFE R and exit reason. That makes the arithmetic testable without bar files. This file only needs a printer, printRisk, and a call to it. I considered folding the figures into printReplays and its figures struct. I'm keeping them separate because the R figures cover only positions that had a stop, and their count can differ from the replay count. The text output opens with "With a stop: N positions" so that difference is visible, and it returns early when N is zero so no line of zeros is printed. The CSV output always writes every key, including all four reasons, so scripts get a fixed shape. The CSV keys continue after the replay ones, so a reader parsing name,value pairs keeps working. The R figures and shares go through `shortest`, as the other CSV output does; the counts are written as they are.

The `--last` limit has to apply here too. TReplayAnalysis::compute takes `last` itself, but TRiskAnalysis::compute takes a plain vector. So I cut the tail here: when `last` is positive and smaller than the test count, start at size minus `last`, otherwise start at zero. I need the cast to `std::ptrdiff_t` for the iterator arithmetic. The same `files` cache is passed along, so bars read for the replay figures are not read again.

For the byReason table, the reason names go in one static array, "stop", "target", "early", "horizon". That matches the order reasonIndex implies, with the reason's value minus one. I should check that TExitReason really numbers stop, target, early and horizon as 1 through 4; otherwise the labels will be wrong. The text line pads the name with `%-8s` so the counts line up. In CSV each reason gets three keys: Exits, R and HoldR.

The expectancy interval is a bootstrap. Its resample count and seed are constants in TRiskFigures, and the text prints them from there, not as hard-coded numbers. The help text does state 2000 and seed 1 in prose, so it must change if those constants change. The win-share interval is the exact Clopper–Pearson interval over wins and losses. Even positions count as neither, so the denominator can be smaller than the position count. The text words it as "won, lost" for that reason. The help paragraph grows to describe all of this and still ends with "Never writes."

Tests belong on the computation rather than on the printing. The exact interval should be checked against known values, including the 0-of-n and n-of-n edges and n = 0 giving [0, 1]. A small hand-worked set of positions should pin the counts, the expectancy, the profit factor as R won over R lost, the drawdown of the cumulative R from its running high, the mean excursions, and the per-reason sums. The bootstrap interval should be shown to be repeatable for the same positions and to fall within the range of their R.